The pad-model round-trip test checks capture and apply, but it never checks convertLocalTransforms. Converting a captured pose should leave the figure's controls at the same values. It should also write back the position and rotation those controls give. The test should cover the hip's Z position too, so a regression in the conversion path gets caught.

Today KyPadPose::apply and convertLocalTransforms each walk the pad node list by index and skip nodes without data. convertLocalTransforms makes two passes. The first applies property values. The second sets the local transform from pos and rot, reapplies the scale controls, and then stores controlPos and controlRotation back into the data. The existing round-trip test only sets control values, captures, applies and compares. It sets X rotation, Z rotation and Y position, but no Z position, and the conversion pass is untested. I'll pull the index-and-skip loop out into a small helper in an anonymous namespace. That helper hands each node and its data to a callback, and all three loops use it. Behaviour should stay the same.

In the test I add hip Z position at -2.0. After apply, I call convertLocalTransforms and check that every control still reads its value within 1e-3. I then check that nodeData for the hip stores pos.m_z near -2.0. That pins down both that the pose stays intact and that the stored data reflects the controls.